Moving a file, or copying one over an existing file, can lose data after a crash or power cut. The source of the move, or the file being replaced, is removed right after the copy is made. The copy may still be only in memory at that point, so both the original and the copy can be gone. Whatever is removed because a copy exists should go only once that copy and its entry in its folder are on the disk. A plain copy under a new name should stay as fast as a copy by hand.

Today `transfer` works in a fixed order. `prepareDestination` puts any existing target aside, then `copyPath` writes the copy. After that the source of a move is removed and the aside file is discarded. `copyRegularFile` writes the content, permissions and times into a temporary file and then `commit(false)` puts it under its name, so the name never shows a half-written file. Nothing forces the data or the folder entry to the disk, though. A removal can reach the disk before the copy it depends on, and a crash in that window loses both files.

The fix is to sync only when something is about to be removed because of the copy. That happens when it is a move or when the aside actually holds a replaced file. For the second case I add a small `holdsFile()` to the aside class. I compute `durable` from these two and pass it down through `copyPath` into `copyRegularFile`. There the copy's content is flushed before the commit, so the name only ever points at data already on the disk. After the copy is in place, its parent folder is fsynced so the new entry is on the disk too. Only then can the source or the aside go. I could sync every copy, which is simpler, but copying a folder of many files would then pay an fsync per file for no gain. Nothing is at risk when nothing is removed, so plain copies stay on the system's write-back.

Symbolic links have no content to flush, so for them only the folder sync applies. I add two public helpers. `syncFolder` opens the path with `O_DIRECTORY` and fsyncs it. `syncFileSystem` opens the entry with `O_NOFOLLOW` and calls `syncfs`, which suits a whole tree where syncing each file would be wasteful. Both log through `lcModel` and report failure.

If the flush or the folder sync fails, the copy is not known to be on the disk. In that case the operation must leave everything as it was: the copy goes and the aside file comes back. One edge case is when removing the copy itself fails. The aside then cannot be renamed back over it, so I restore only if `removePath` succeeds, and the result is `OtherError` either way. The source of a move is untouched in every failure path, because removal comes later.

Each sync must be visible through the test seam, so both the flush step and the helpers check `injectedFailure(Step::Sync, …)`. The tree transfer also needs the same treatment. During a move, each created folder's entry has to be synced in its parent before sources inside it are removed, and a failure there should undo the folder and restore what was set aside. When a folder replaces a file, the file system should be synced before the set-aside file is unlinked.

Tests should record the order of Sync and Remove steps through the injector. A plain copy or plain link copy records nothing. A copy that replaces a file syncs the file, then the folder, then removes the aside. A move syncs the file and the folder before removing the source, and links skip the file sync. A second test should make a sync fail and check that the source and the replaced file are intact and the copy is gone. For trees, a move to another file system should show every folder and file synced before its source is removed, while a copy syncs nothing.